Several places run a slow job off the GUI thread and then hand its result back to a window. Examples are installing a skin from the preferences window, copying a ring tone, and checking a password. Each one repeats the same hand-rolled thread setup: a shared result slot, a finished hook and cleanup. One shared way to do this is wanted, so the pattern stops drifting between copies and is easier to get right.

In NPrefsWnd::Ok, the skin install allocates a shared int that starts at -1. It creates a QThread whose lambda stores skins->InstallSkin(folder) into that int. It connects finished to a lambda on this, which clears busy_, re-enables iOKBtn and calls FinishOk with the stored value. It also connects finished to deleteLater. The same four steps appear in the ring-tone copy, in the skin installer's InstallSkinInBackground, and in CheckPasswordAsync. Only the job and the callback differ, so I'm moving the pattern into a helper in telvaro/platform/background.h. The helper is RunInBackground(context, job, done): it runs job off the GUI thread and passes its return value to done, queued to context. Here I return InstallSkin's value from the job and take it as an int parameter, and I drop the QThread include.

The behaviour each call site relies on has to survive the move. The old code bound the finish lambda to this, so the callback ran on the receiver's thread and was dropped if the receiver went away. The thread also deleted itself when finished. A test should pin these down: done gets the job's return value, it runs on the context's thread, it is not called after the context is destroyed, and nothing leaks. The skins pointer and the captured folder must stay valid while the job runs, as they had to before.